Opening a document whose file is missing, or creating a new one when the configuration file is gone, first shows an empty maximized window and only then reports a bad file name, without saying which file is missing. The user should get that warning with the missing path before any window appears. Once a document opens, the keyboard focus should be on the first field of the current page, so the user can start typing at once. Code outside the form also needs to ask the close question without closing, and then close the form after the user agrees.

Today NewDocument and OpenDocument call show, raise, set the title and maximize the window before LoadDocument runs. The loader does refuse a bad path, but by then the form is already on screen. The user sees an empty maximized window, then a generic bad-file-name message that does not name the missing file. NewDocument also builds its path from ProgramDirectory and FConfigFileName inline, so nothing checks it before the window is shown.

I want one check that runs before show in both entry points. It reuses BindingMessages::BadFileName so the wording matches the loader's. When the path is non-blank (ValueRules::IsNonBlank), it adds a second line after kCRLF naming the missing file in native separators. A blank path gets only the base message, because there is no file to name. I test with QFileInfo::isFile rather than plain existence, so a directory is refused too. After the warning I set FClosing before close(), the same way AskClose already does it. That should let the close go through without the close question, because the user has nothing to lose.

For focus, the obvious call is setFocus on the current page or focusNextChild. Both risk landing on the page's scroll area, which probably accepts focus but is only a container. So I walk the focus chain starting at FPageControl->currentWidget(). I skip widgets that are not descendants of the page, and any QScrollArea. I take the first widget that has TabFocus in its policy, is enabled and is visible relative to the page. I use isVisibleTo(page) rather than isVisible because the call comes right after showMaximized and LoadDocument, and real visibility may not have settled yet. The walk stops when it gets back to the page, so a page with no focusable control does nothing. The method returns early if the form is already closed or has no page control.

AskClose asks the question and then closes. A caller such as a main window that closes several forms needs those two steps apart. So I add CloseQuery, which returns true at once when the form is already closed and otherwise returns whatever FormCloseQuery decides. According to the header comment, FormCloseQuery asks nothing while loading or once the user has agreed; I still need to confirm that in FormCloseQuery. I also add CloseAgreed, which sets FClosing and closes. AskClose then calls CloseAgreed, so it behaves as before. The header needs the new public declarations, plus the private helpers for the missing-document check and the focus.

Tests should cover these cases. A missing path and a blank path each give the right message, and the form is never shown or left open. An existing file still opens, with the right "新建" or "编辑" title. After opening, the focus is on the first enabled, visible field and not on the scroll area. CloseQuery on an open form returns the user's answer without closing the form, and CloseQuery on a closed form returns true without asking.